Printing a workspace or browser grid moves the user's selection: after "Stampare", the current cell sits on the last column of the last printed row. Any command that then acts on the selected row works on the wrong one. Printing should leave the selection where the user put it. The same report rows should also feed a CSV export ("Esporta CSV") and a print preview, so each window needs the same report contents without every caller working them out again.

Right now printGridReport takes a mutable Grid and calls setCurrentCell(row, column) for every cell before reading grid.text(row, column). Reading the text does not need the cursor, so the only effect of that call is the side effect the header even documents: the current cell ends on the last printed column. I want to drop the call and take the grid by const reference. Then the compiler guarantees that printing can't disturb the selection, which is better than saving and restoring the cursor around the loop. The header comment has to change to say the current cell stays put. Callers that passed a non-const grid still compile.

The windows and the command line also need to agree on labels and last row per grid kind: workspaces print every row below the header, and browsers leave off the always-empty last row. So I add a ReportKind with reportLabels, reportLastRow and a convenience overload that combine the existing lexicon/analysis labels and the workspace/browser last-row helpers. The CSV export can then reuse the same rows. A test should print a grid and check that the current cell is unchanged, and that the kind overload matches the explicit call.